The fake SG system used by the tests cannot be shared across threads, because its counters and fd tables are mutated without synchronization. I want a test showing that concurrent first use of the manager discovers devices only once. That test needs the fake to tolerate concurrent calls, so it gives reliable counts instead of racing.

FakeSgSystem's Open bumps the opens counter and records descriptors in fds_. Ioctl looks up fds_ and closed. Close inserts into closed. None of this is guarded, so two manager threads hitting the fake at once race on std::map and std::set. That is undefined behaviour, and it would make any opens-count assertion meaningless. The simplest fix is one std::mutex member in the fake, taken with a lock_guard at the top of Open, Ioctl and Close. A single coarse lock fits a test double better than finer-grained locking. ReadLink and the node-setup helpers probably need a look too if the manager calls them concurrently.

The header needs <mutex> and the member. The new test adds two nodes, builds one SgManager, and runs an inquiry from two threads at once. It pins down that opens equals 2, so each node is opened once rather than once per thread. It also checks that both threads see SupportInfo 0x0102 and SS_COMP.